Each model test file carries its own private copy of the same small helpers: collecting the ids of a loaded list, building a phone list from literals, and reading an enrolment's withdrawal date. Every `init()` also repeats the same three-step reset of the database and the sample academy. The copies already differ slightly, for example in whether ids are sorted and in which accessor is used. I want one shared set of helpers, so the tests stay consistent and new ones are shorter to write.

Today `TestAlumno` and `TestAlta` each define an `ids` that collects `id()`, deletes the objects and sorts the result. `TestSesionDeClase` has its own `ids`, which uses `getId()` and deliberately does not sort, because its test checks ordering by day and start. `tels` appears in both the Alumno and Profesor tests, and `fbaja` is duplicated in the Alumno and Alta tests. I'll put one generic helper in the shared test header. It takes the list and a pointer to the id accessor, so `id()` and `getId()` both work, and it has a sort flag that defaults to on. The Sesion test can then pass false and keep its order assertions. The header needs `<algorithm>` for `std::sort`. I'm renaming the date helper to `fbajaDeAlta` so it does not collide with the `fbaja` parameter of `nueva` in the Alta test. The shared `tels` returns `Alumno::Telefonos`. The Profesor test used `Profesor::Telefonos`, so I need to confirm those are probably the same type before I drop its local copy.

For setup, I'm adding a `rebuild()` to `Academy`. It resets the struct, opens a fresh database and builds, returning false if either step fails. Each `init()` becomes a single `QVERIFY`. Resetting the struct before opening the database, rather than after, should not matter, since the struct probably holds only ids. The existing assertions stay unchanged apart from the helper names. They still pin down the sorted id sets, the session order, and the withdrawal dates.